On the phone the client screens have no online path. The list cannot follow the hosted copy of the clients, and a client cannot be created or edited there. When online sync is not set up, the screen should say "not configured" and keep its current list rather than fail silently. Creating or editing a client online should return the stored row and update the list, without touching the local database or the audit trail. Separately, a screen needs what each client spent in sales over a period, loaded off the UI thread.

Today `ClientProvider` loads, searches and changes clients only through `ClientController`, on worker threads via `quill::runOnWorker`. `listTicket_` makes sure only the latest local load decides the list. There is nothing for a phone build that reads from a hosted copy. The spending figures that `ClientController::getClientSpending` computes are not exposed anywhere either. That one is easy: I'll add a static `loadClientSpending(start, end)` that returns a `QFuture`, in the same shape as `findClients`.

For the mobile list I want a live stream, not a one-shot fetch, so the provider holds a `HostedRowsWatch` obtained from `ClientMobileService::watchClients()`. I keep it in a `std::unique_ptr` and only forward-declare the class in the header. Because of that, the destructor has to be defined out of line, where `client_mobile_service.h` is included. That destructor is also the natural place to `cancel()` the watch, so no rows arrive after teardown. Starting the stream again cancels and drops any earlier watch first. If `ClientMobileService::isConfigured()` is false, I set `error_` to `notConfiguredText()`, clear loading, emit `changed()` and leave the model alone.

Otherwise I bump `listTicket_` so a local load still in flight cannot overwrite the streamed list, then call `begin()`. If the service hands back no watch, I just stop loading. `rowsChanged` converts each map with `Client::fromMap`. A throw there becomes the error text instead of escaping a slot; on success I reset the model and clear the error. `failed` records its text. Both connections use `this` as context, so they also drop with the provider. `loadClientsFromCloudForMobile` is only an alias for the stream.

Create and update go through one helper, `applyHostedRow`, that takes the service's optional row and whether it is an addition. I strip `id` from the values before sending, since the hosted side assigns or keys it. On a row, an addition appends to the current list, and an update replaces entries with a matching id. If the id is not present, the list is unchanged, which seems acceptable. When no row comes back I do not invent an error text, because the gateway keeps the reason, as the header comment says. Whether `begin()` clears a previous error still needs a look. Neither path writes to the local database or to `AuditService`.

Tests should pin down several things. With sync unconfigured, starting the stream leaves the list as it was, sets the "not configured" error and is not loading. Streamed rows replace the model and clear the error. A `failed` signal sets the error. A create appends exactly one client, and an update replaces by id. A missing row leaves the list untouched and returns none. Restarting the stream cancels the old watch, and destroying the provider during a stream does not crash.